Several command-line test files each keep their own private copy of the same helper that splits a tool's output text into lines. The duplication lets the copies drift apart. Line splitting should come from the shared test-data helpers so every test reads output the same way.

This test file defines its own lines() in an anonymous namespace. It reads the text through an istringstream with getline and collects each line. It is the same body other command-line test files carry, and those tests have a similar private helper for CSV cells and parse JSON inline with Json::parse(readFile(...)). The shared header already provides readFile and ToolRun under morph::testdata, so the plan is to put lines there as an inline function. The file then drops its copy and picks up the helper with a using-declaration beside the existing readFile and ToolRun ones. Calls to lines() elsewhere in the file keep working as before.

The shared version has to behave exactly like the local one. It splits at '\n' only and leaves any '\r' from a CRLF file on the line. Tests that compare raw rows depend on that, so stripping the '\r' belongs in a separate, explicitly named helper. The sibling test files need the same swap. A test should pin down that a trailing '\r' survives the split.